The share screen that should appear when the player leaves the game never shows. Settings are never read, nothing is drawn and clicks do nothing, so leaving always closes the window at once. It should read its layout from "wdata/config.ini" in the working folder: a background picture, a set of link buttons with normal and hover pictures, and a last exit button that stays in a waiting state until a countdown runs out. The countdown number is drawn at a configured point and colour. A missing or malformed file should leave the screen unavailable, as today. Tests need a way to load another file.

Right now TShareScreen is a shell. The constructor ignores the device and the fonts. LoadShareSettings only sets Available to false. Draw and Click are empty. Because the header says an unavailable screen makes leaving close the window at once, that is what always happens. I need the screen to hold the device and font list, parse the settings, keep a list of buttons, and draw and react to them.

The settings file is line based. It holds a button count, then the background file name. Each button has a hover rectangle and a normal rectangle of four numbers each. The last button also has a waiting rectangle. Then come the normal and hover picture names, and either a link file or, for the last button, a waiting picture. After the buttons come the countdown centre, the countdown value, three colour components, a mode line, and a digit width only when the mode is "TRUE". I'll write a small private reader over the whole text rather than use stream extraction. Extraction with >> would quietly skip blank lines and accept trailing junk. I want any missing line, empty line or bad token to mark the file as broken. Tokens go through from_chars and must be consumed fully. A leading plus is allowed, but "+-" is rejected. The reader keeps going after a failure so later fields still land in place, but the button loop stops once it is no longer Ok. Lines may end in CRLF, and backslashes in names become slashes. Each name must point to an existing file.

I'll add guards against nonsense input. The file must be a regular file of at most 64 KiB. The count must be between 1 and 64, because zero buttons would leave no exit button. The last button gets the link "exit" and starts inactive. The other buttons reuse their normal position and picture as the waiting look.

Pictures are decoded lazily, once per look, on first draw. A Tried flag means a missing or undecodable file is not retried every frame. Button pictures go on a 256 by 256 texture, so a cell or picture larger than that is simply not drawn. The background works differently: it is cropped to 800 by 600 rather than refused, so an oversized file still shows something. The countdown font "sharetext" is scaled from the width of "A" measured at scale 1.0, so loading twice gives the same result. With digit sizing on, the scale targets the given width. Otherwise it uses 60% of the exit button height. The colour is stored as ARGB and converted to the canvas's red-in-low-byte order when drawn.

Each Draw refreshes hover from the mouse point set through SetMouse, counts ClickGuard down, and draws the background, the visible buttons and, while it is above zero, the countdown. When Countdown is 0 the exit button becomes active. Draw does not decrement Countdown, so the caller must do that; I still need to check where it happens. Click does nothing while unavailable or while the guard is above zero. Otherwise the first button containing the point, edges included, calls OnClose or OnOpenFile with its link. Today the exit button closes even while waiting, and I should decide whether that is intended. The header also needs the button type, the file-name overload of LoadShareSettings, SetMouse, a read-only Buttons accessor and the new private members.

Tests should use the file-name overload. They should cover: a valid file gives Available, the right button count, "exit" on the last button and Active false; a missing line, a non-numeric token, a count of 0 or 65, or a missing picture file leaves the screen unavailable; CRLF endings and backslash paths parse; clicks are ignored until the guard has counted down; and loading twice does not compound the font scale.